When the processor's tempo is NaN or outside the accepted range, saving its state writes that raw value into the document. NaN has no valid text form there, and a too-high or negative tempo is saved as something the loader would read back differently. Parameter values can have the same problem. A saved document should hold exactly what loading it would produce: NaN becomes the default tempo, out-of-range values are clamped, and valid values are kept. Separately, I want evidence that restoring state, including damaged saves, while audio is playing leaves the output finite and the instance usable.

Right now writeStateDocument copies state.tempo straight into the "Tempo" attribute and each state.parameterValues[i] straight into the engine section's "Parameter" attributes. The reading side already has boundTempo and parameterValue, and the reader probably applies them, so a stored value and a loaded value can disagree. The worst case is NaN. The number writer has no text for it, so the document ends up holding something that does not mean the tempo the user had. Whatever the processor happens to hold at save time leaks into the file unfiltered.

I want to fix this in the writer, not by clamping p->tempo or the parameter values in the processor. The document format is the contract between save and load, so the writer should apply the same rule the reader applies and reuse the existing helpers instead of copying the bounds. Leaving the live values alone keeps this change away from the audio path. The header comment on writeStateDocument should say that an out-of-range tempo or parameter value is written the way the reader would take it. I also want to rename the Scanner constructor's parameters so they no longer have the same names as the members they initialise. The behaviour stays the same; it is only clearer.

The test should pin down each case of the tempo rule on a real processor's document: NaN saves as 120, 5000 as 999, -1 as 1, and 97.25 unchanged so in-range values are not rounded. I'll use SCOPED_TRACE so a failure names the input tempo. The parameter path uses the same helper. A similar table for parameters would be worth adding later, but the tempo cases are what prompted this.

Since restore is being touched, I also want a stress test. An audio thread holds getCallbackLock(), as the framework wrappers do, and keeps sending note-ons and calling processBlock with startStopLatch set. Meanwhile the main thread alternates between a good saved state and the hostile documents for 40 rounds, saving after each one. The test checks that blocks actually ran and that every sample stayed finite. After joining the thread, it restores the good state once more and expects engine->currentPattern to be 5, which shows the instance still works. The existing restore path may already pass this; the test is there so a future change cannot quietly break it.